The main window is positioned at a fixed fraction of the primary screen's geometry with a plain move. On smaller screens or with panels and taskbars, the window or its frame can end up partly off-screen or under system bars. It should open fully visible on the screen.

Today Fenster_Einrichten takes the primary screen's full geometry and calls move() to put the window at x plus width/4.4 and y plus height/5. Nothing checks that the window then fits. The geometry also includes areas taken by system panels, so a large window on a small or crowded screen can spill past an edge. Other windows such as the rules, dice info and money windows probably have the same need. So instead of clamping inline here, I want a shared helper, Rahmen_Platzieren in a new shell/window_placement unit. It takes the widget and a desired top-left point, and I call it with the same computed point as before.

The helper probably has to account for the frame size, not just the client size. It should clamp to the available geometry, and may also need to handle the case where the window is bigger than the screen, favouring the top-left. The other windows' placement calls still need a look to see if they should use it too. A test should pin down that a desired point near the bottom-right gets pulled back so that the whole frame stays within the available area, and that a point that already fits stays unchanged.